The CPU-dispatch consistency test checks every supported form of several kernels against the baseline, but the k-nearest-neighbour search is not among them. Today the search always runs whichever form the dispatcher judges best on the current machine, so the other forms never get compared. Callers, tests in particular, need a way to run the search at a chosen level so every form can be checked for the same ordered answers on awkward trees.

Right now NeighbourSearch::search clears the output, returns early when k is zero, when any query coordinate is not finite, or when the tree has no leaves, and otherwise calls kSearchForms.best(), cached in a function-local static. Nothing lets a caller choose a level, so the dispatch test can only ever exercise the best form. I'm adding a sibling, search_with, that takes a cpu::Level and calls kSearchForms.at(level) with the same Request. I'm keeping search as it is, with its cached best form, so the normal path doesn't pay a lookup on every call. The early-return guard has to stay identical in both entry points, or the forms could be fed inputs that search never passes them. So I'm moving it into a small finds_nothing helper in the anonymous namespace. The header needs the new declaration too.

The test builds random trees that may hold empty leaves and awkward coordinate values. It queries with varying k and max_distance, and records the bit pattern of every distance, each item, and the result count. This pins down both the ordering and the exact values across forms, not just the set of items.